The synth's random draws (noise, cutoff jitter, the filter's feedback factor, the random LFO waves) all come from one process-wide generator. Two engines running side by side therefore disturb each other's sequences, so no single engine's output can be reproduced or tested in isolation. Each engine should draw from a random stream of its own. Existing callers should keep working unchanged.

The ladder filter's process() draws its feedback factor from the global vemo::randomInt() on every call. It scales that value to the range 0.8..1.0 and then tapers it above fc 0.4. Voice, the LFO and the lane-based path all draw from the same global in the same way. So every engine in the process interleaves its draws with every other engine's, and a voice's output depends on whatever else happens to be running. The fix is to pass the stream in. I don't want each filter to hold its own generator: the lane path records draw1 and draw2 per voice in the order render() uses. The filter, the voice and the lanes must all pull from one shared engine stream so that both paths consume values identically.

I add a vemo::Random& parameter to process() that defaults to vemo::unitRandom(), so existing calls still compile. The arithmetic stays the same, only the source changes to random.next(). Voice stores a pointer and passes it to both sub-sample calls. VoiceLanes copies it from voices[0], which probably assumes every voice in an engine shares one stream. Lfo takes the same kind of parameter. A test should check that two engines seeded identically but interleaved produce the same output as each run alone, and that the filter's draws still line up with the lane path's recorded draws.